The committed sample workbook is only loosely tied to the code that builds it. Nothing checks that it holds the same route, inlets, borehole inputs and IP points as the workbook the sample code writes, so the two can drift apart without notice. Nothing checks either that it stays saveable after a user deletes the captions above the side tables. Its inlets should also look like a designer's: connection points on the alignment, boxes a few metres off it. The file is what people open first, so it should be trustworthy and kept that way.

The only sample test today, OpensReadsBothCasesAndRecomputes, opens the committed workbook, reads both cases and checks that recomputation gives sane inverts. It never compares the file with what samples::MakeSampleWorkbook produces. So an edit to the generator, or to the file, can leave the two disagreeing and no test fails. It also never looks at how the side tables are located on save, or at where the inlets sit.

For the first test I read the committed file and a freshly written one through the same readAll helper for data sets 0 and 1, and compare route(). Comparing the models rather than cells means the test ignores formatting and cares only about what the program reads back. Next, writes go through CheckSideTableLayout, which has to find the inlet and borehole tables. If it relies on the captions, a user who deletes them can no longer save. So I assert that the committed book has the hidden route::SideTableLayoutName. Then, on the OuterPipeSheetName sheet, I clear the caption cells one row above InletFirstRow and BoreholeFirstRow, read case 0 again, expect 8 inlets, and expect WriteProfileSheet, WriteInlets and WriteBoreholeInputs not to throw. If the committed file does not yet carry that name or match the generator, it probably needs regenerating from the sample code, and I still need to check that.

The second test is about geometry. I measure each point's distance to the alignment as the nearest distance to any leg, for j from 0 to IpCount, projecting onto the segment with the parameter clamped to [0, 1]. IP coordinates are stored in millimetres, so I divide them by 1000 to compare with inlet positions in metres. Each InletJoinPos must lie within 0.01 m of a leg, and each InletPos must be at least 2 and at most 6 m away. I need std::clamp and std::hypot, so the file needs algorithm and cmath.

There are a few edge cases. If two consecutive IP points coincide, the projection divides by zero and gives NaN. std::min keeps the earlier value when the comparison with NaN is false, so such a leg is probably just ignored, but the sample should not have one anyway. An inlet count of zero would make the loop pass without checking anything, so I ASSERT_GT on InletCount first. The tolerance bounds are deliberately loose, enough to say "beside the route" without tying the test to exact coordinates.

Together these tests pin down that the sample equals its generator in both cases, that the file keeps its layout name, that all three writers succeed without the captions, and that its inlets sit where a designer would put them.